Building chains in the task field is clumsy today. A newly added task always lands at its slot's stored place, far from where the user is looking or working. 削除してつなぐ only handles the single selected task, not a whole selection. Dropping a lone task onto a link should insert it, but that has to become a clean, undoable edit. The 編集 menu should also offer 整列 (&O) to tidy the boxes. Each of these should be a single undo step, and a drag that ends in an insertion should undo as one step, not two.

Today Add only calls AddTask, so the new box and its joint go wherever the slot says. DeleteAndJoin edits through DeleteAndJoinSelected, which works on one task. The field checks for itself whether a dragged box may go into a link, and it ends the gesture before calling on_drop_on_link. The document has no entry point for inserting into a link, for moving the selection, or for tidying. I want the field and the menus to come through the document, so that every edit lands on the undo stack.

I give Add an optional centre. Without it, behaviour stays as it is, so existing callers keep working. With it, the new box's top-left starts half a box up and left of the centre. When tasks are selected, it goes instead at the left of the selection's union and a clearance below it, and AddTaskNear then finds a free spot. DeleteAndJoin becomes an inline forward to a new DeleteSelection over the table's DeleteAndJoinSelection. That keeps the old name alive for the menu. InsertIntoLink and MoveSelectionBy have two paths. Outside a gesture each is its own named step through Edit. Inside a gesture they change program_.tasks directly and emit slotsChanged, and the gesture's one step is recorded at EndGesture. So the field has to call on_drop_on_link before EndGesture, and the document needs a gesture_name_ so that step can be called リンクに挿入 instead of a plain move. For InsertIntoLink I also have to announce the slot's own joint, which the insertion frees. Tidy is a plain Edit.

EndGesture still needs a look, to make sure it uses gesture_name_ and clears it. Tests should cover these points. Add with a centre and no selection sits near the centre without overlapping any box. Add with a selection lands below it. A drop onto a link undoes in one step named リンクに挿入. A refused insertion returns false and changes nothing. Moves while running are ignored, and so is a zero offset.